The audio thread can still end up waiting on the engine lock while the editor or another host thread holds it. That waiting belongs on the non-real-time side. Under wine before version 9, the cross-thread fence the Windows code relies on does nothing, so a wake-up can be missed and only a short timed sleep covers for it. What is wanted is a lock in which the audio thread never waits for another thread and carries no fence cost where the system offers a working process-wide barrier. The slow side should wait and pay instead, and this must also hold up correctly under wine.

Today the Windows implementation is a single exchange-based lock. Both sides set `held`. A thread that finds it taken calls `sleepUntilTaken`, which runs `FlushProcessWriteBuffers` and then waits on an auto-reset event for at most `kLongestSleepMs`, and `wakeWaiter` sets that event. The audio thread takes this same lock around its block processing and around writing `io64Bit`, so it can be made to wait behind a GUI thread that holds the lock during `refreshViews`. The existing comment also admits that under wine the flush is a stub, so correctness there rests on the 1 ms bound rather than on the barrier.

I want an asymmetric lock. The fast side, held by the audio thread, marks `fastInside` and never blocks. Slow sides serialize among themselves on a gate, then run a process-wide barrier so that the fast side's unfenced store and load are ordered against theirs, and sleep while the fast side is inside. The shared entry and exit logic probably sits in common code that calls per-platform hooks. This file therefore shrinks to those hooks: `processBarrierAvailable`, `processBarrier`, `lockGate`, `tryLockGate`, `unlockGate`, `sleepWhileFastInside` and `wakeSlow`. The gate is an SRWLOCK kept with the wake event in a private `Gate` struct, so the header stays free of Windows types. The Linux counterpart uses a priority-inheriting mutex and membarrier for the same hooks. When no barrier is available, `fenceFastSide` is set in the constructor so that the fast side falls back to fencing itself, and correctness never depends on a stub.

For wine I could simply report no barrier and let the audio thread fence, but that puts the cost on the thread I am trying to protect. Instead, under wine, I take a page of our own, write to it so processors have it cached, and then revoke access with `VirtualProtect`. The system must then flush it from every processor running our threads, which it does by interrupting them, and an interrupt orders memory the way a full fence does. I detect wine by looking up `wine_get_version` in ntdll. Because there is one page per process, a second SRWLOCK serializes its users. If `VirtualAlloc` fails, `processBarrierAvailable` returns false and the fast-side fence takes over.

Some edge cases need care. The wake event is auto-reset, so a set left over from an earlier round can be consumed early. That is why the slow side still bounds each sleep at `kLongestSleepMs` and rechecks `fastInside` with an acquire load before waiting. The SRWLOCK gate has no priority inheritance the way the Linux mutex does, but only slow sides contend for it, so the audio thread is not affected. Wine 9 and later has a real flush, yet I still use the page under any wine, which costs a little but stays correct.

Other code has to follow the new shape. Hosts open a `Lock::FastSide` for the whole process call and hand it to `processStereoBlock` and `processRange` instead of the lock itself. `io64Bit` becomes an atomic written with relaxed order, so nobody needs the lock for it. `refreshViews` reads the display fields without the lock. For that to work, `DecibelHistory::update` must copy the level history through a call that reports whether the audio thread's pushes overtook it, and retry the whole copy when they did.

Tests should pin down several things. A slow side and the fast side are never inside at once, under heavy alternation. The fast side completes without blocking while a slow side holds the gate. A slow side sleeping on the fast side wakes promptly once it leaves. The same runs should pass with `fenceFastSide` forced on. The history copy should be checked to retry and still deliver the right steps when pushes race it.